The relay accepts any number of connections with no limit in total or per source address, and it does not document any such limit. A connect flood or a misbehaving client can exhaust its descriptors and memory. Operators need configurable caps they can find in the help text. Memory freed after bursts should also be handed back to the system.

Today the relay's main prints help covering listen, key, certificate, panels and users, starts the server, logs the port and fingerprint, and runs until signalled. Nothing bounds admissions. The relay itself is gaining a total limit and a per-source limit, read from [relay] as max_connections and max_per_source, each a number in 1..1000000. I set the help defaults at 10000 and 1000, which probably match the config defaults, so I still need to check those. The help must say that connections are counted from accept and that excess ones close before any TLS work. Each stream counts twice, once for the panel side and once for the PC side. It should also warn that NAT makes many panels and PCs share one source IP.

The trim is the second half. After a flood or a burst of streams, the allocator keeps freed heap and RSS stays high. I'll call wire::startHeapTrim(io) right before runUntilSignalled, as the panel agent does. A stress test should check that a flood is capped and that RSS and CPU return to normal afterward.